When the client centre has no client to hand out, the credit data panel and the credit data query dialog still put up their loading mask, send nothing, and never take the mask down. The user gets no message and waits for an answer that never comes. In the modal query dialog it is worse: the mask takes every key, so Escape can no longer close the dialog. A query that cannot be sent should leave no mask behind. It should be reported the same way a failed answer is, in the usual "提示" box, with a text that says no client is available, and the panel should keep its existing rows.

Today `CCreditDataPanel::request()` attaches `loadingMask` before it asks `CVoprClientCenter` for a client, and it calls `queryData_async` only if a client comes back. `onDataCallBack` or the message slot is what hides the mask, so when `getClientByName("")` returns null, nothing ever runs to hide it. `CCreditDataQueryDialog::request()` has the same order: it attaches `m_loadingMask` first, then clears the table, then skips the send if there is no client. Both problems come from attaching the mask before we know anyone will answer.

The fix I want in both places is to look for the client first. If there is none, I return without attaching the mask, and I report the failure the way a failed answer would be reported. That means emitting `sigMsgCallBack` with a shared text from a new `clientUnavailableText()`, so the panel and the dialog say the same thing. The panel emits -1 and the dialog emits false, matching what each already passes for a failure. I queue the emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of emitting directly. Real answers arrive later from the event loop, and in the dialog the box should appear over the running dialog once `setData` has returned, not in the middle of it. The other obvious option is to keep attaching early and hide the mask in the no-client branch. That leaves a mask flashing up and coming down for nothing, so I prefer never to attach it.

On the path where a client exists, the mask still has to go up before `queryData_async`, not after it. A backend that answers at once would otherwise call the hide before the attach, and the mask would stay up. The dialog still clears the previous broker's rows before the early return, so no stale rows show when the send fails.

To test this I need a way to make the client centre return no client. In the test host's client centre I add `setClientCenterOutage(bool)`, backed by a `std::atomic<bool>`, which makes `getClientByName` return an empty pointer. Both test fixtures reset it to false in `init()` so one failing test cannot leak the outage into the next.

In the panel test I extend `failedAnswerKeepsRows` with a `clientGiven` column and a row where the outage is on while `panel.request()` runs. That row checks the following:
- The mask is hidden right away.
- `queryCount()` is still 1, since only the initial summary was served.
- Once the queued message arrives, one failure box "提示" shows the unavailable text.
- The mask is still hidden after that box.
- The two rows and records are untouched.

Because the box now comes from the event loop, the box comparison becomes `QTRY_COMPARE`. I also run the mask check after the box appears in every row. For logging, the query line is written before the client lookup, but the queued path does not go through `onDataCallBack`, so probably no error line gets logged. The expectation for that row is therefore only the first query line.

For the dialog I add `noClientLeavesDialogClosable`. It loads one broker normally, then calls `setData` for another broker under the outage. It checks that the mask is hidden, the table is empty, no second query was sent, and the information box carries the unavailable text. Last, it checks that Escape actually closes the dialog, which is the regression users would notice.